Command 23 must never appear as a link on the text-button bars, even when a caller's command set includes it. Both the horizontal and vertical bars should skip it and leave no gap, so that command 24 follows command 22 directly.

I suspect the horizontal TTxtBtnPanel builds one link per id in its CommandSet and lays them out left to right. If so, a set built from CommandSet::Range(22, 24) would include 23 and produce a link or an empty slot for it. The fix belongs where the panel walks the set. Id 23 should be excluded there, before any widget exists and before positions and the total width are added up. Filtering it from the caller's set would not work, because any caller could pass a range that includes it. Hiding the widget afterwards would not work either, because its width or spacing would probably still be counted.

The test should show that Link(23) returns nullptr. It should also show that Link(24)'s x equals Link(22)'s width plus 18, and that the bar's width is the two link widths plus 18. Together these prove no room is kept for 23. The 18 is probably the spacing tied to 22, which is a separator command, and that still needs a look. The vertical TVTxtBtnPanel needs the same exclusion, with 24 placed directly below 22.